The double-double (REAL*16) runtime entry points, including qint, qnint, floorl, ceill, the nint-style conversions, the pow family, the int64 conversions and the trig functions, all use a struct named just `DoubleDouble`. That name is too generic. A global using-declaration pulls it out of the `morvex` namespace, so it can easily clash with other code or headers that define their own double-double type. The struct should be called `F90DoubleDouble` everywhere, so that its name marks it as the Fortran runtime's type. Behaviour, layout and exported symbols must stay exactly as they are.

Today every real16 entry point takes or returns `DoubleDouble`. This file covers `_morvex_qint`, `_morvex_qnint`, `_morvex_floorl`, `_morvex_ceill`, `_morvex_ifloorl`, `_morvex_iceill`, and the `iqnint`/`jiqnnt`/`iiqnnt`/`kiqnnt` conversions. The shared header declares `using DD = DoubleDouble;` inside `morvex::real16`. After that namespace it writes `using morvex::DoubleDouble;` at global scope, so the bare name `DoubleDouble` is visible to anything that includes that header. The `F90_API` prototypes for exp, log, sqrt, pow, poly, qmodr and the hyperbolics are written against that global name.

The trouble is the name itself. `DoubleDouble` is what almost any double-double library would call its type. Because we re-export it globally, a translation unit that also sees some other `DoubleDouble` probably runs into an ambiguity or a redefinition. Renaming the struct to `F90DoubleDouble` gives it a prefix in line with `F90_API` and makes the global re-export harmless.

I could instead drop the global using-declaration and write `morvex::DoubleDouble` in every signature. That keeps the generic name, though, and makes every prototype longer. A rename is simpler and removes the collision at its source. The internal alias helps here: because bodies use `DD`, only the `using DD = ...` line and the declarations, signatures and macro invocations that name the type need to change. Function bodies such as `store(res, dd::aint_dd(x))`, `nint32(x)`, and the `integer_power` and `from_int64` calls stay untouched.

Everything else that names the type has to follow. That means the signatures in the pow, int64-conversion and trig files, and `reduce`, `sin_cos_reduced` and `sct_reduced` in the trig reduction code. It also means every `MORVEX_BY_REF` and `MORVEX_BY_REF_HIDDEN` invocation, since those macros take the return and argument types as parameters. I still need to grep for any stray `DoubleDouble` in headers, tests, or the definition of `Reduced`, and to find the struct definition itself so it gets renamed.

The real edge case is linkage. If `F90_API` implies `extern "C"`, the exported symbol names stay the same regardless of the parameter type name. If it does not, the C++ mangling would change and break existing callers. I need to check that macro, and also how the `_I_` by-reference twins are emitted, before I trust that the ABI holds. The struct layout, a `hi` and `lo` pair of doubles, does not change, so by-value passing and the returned pointer semantics stay identical.

A test should confirm that the exported symbol set, both the `_morvex_*` entries and their `_morvex_I_*` twins, is unchanged. It should also check that results are bit-for-bit identical for representative inputs: halfway cases for `qnint`/`kiqnnt`, negative values for floor and ceil, 16-bit wraparound in `iiqnnt`, and NaN paths in `powl` and `_morvex_sct`. A small compile check that includes the real16 header together with a separate `DoubleDouble` definition would show that the collision is gone.